Splitting lines that the writer has just produced is still slower than it should be. For every line, even when it shows its split, the signature is built up again head by head and a new list of values is collected. Callers then read the timestamp back out of its text, although the writer already had it as a number. I want the written-line split to avoid redoing work that repeats from one line to the next, and to hand back the line's 48-bit timestamp whenever it is known. Every result must stay identical to what the plain scan gives.

Today `WrittenLine` keeps a growable `values` vector in which each entry records its head index, its start and its size. `note_line_start` clears it and `note_value` pushes to it, and `put_remembered` clears `shows_split` whenever it writes a head that does not split. `decompose_written_line` takes a const `WrittenLine`. On every call it appends the id and state text, then `kTsPlaceholder` and a '|', and then, for each value, the head's `sig_piece`, while pushing its `first_value` and the value's text onto `vals`. So the signature from "{TS}" on is rebuilt for every line, even though consecutive lines almost always repeat the same heads. `DecomposedView` carries no numeric timestamp.

My plan is to keep that signature tail in `WrittenLine` itself, as "{TS}|", the pieces joined by '|', and a final '|'. Along with it I keep the number of heads it was built for and whether all of those heads split. It is rebuilt only when a head changed or the number of sensors differs. `learn_segment_head` invalidates it by setting `tail_heads` to `SIZE_MAX` whenever a head changes. Because the split flag is folded into the tail, the per-head check in `put_remembered` goes away and `write_remembered` can put `known.text` directly. I considered caching per line in the caller, but the writer's memo already knows when a head is relearned, so that is the place to invalidate the cache.

Values become a fixed array of `kMaxSensors` (32) entries indexed by sensor position, with `sensors` as the count. That drops the per-line allocation and the stored head index, since the k-th value follows the head at position k. `LineMemo::kPositions` is tied to `kMaxSensors` so the two limits cannot drift apart. Several cases must fall back to `decompose_line_into`: more than 32 sensors, a tail with a head that does not split, or a text too short to hold the last value. Since values are written in order, bounding on the last one covers all of them, and with zero sensors the bound is the end of the timestamp. The writer notes the ticks masked to 48 bits in `note_timestamp`, and `put_value` passes its position through to `note_value`. `decompose_line_into` must reset `out.timestamp`, so a view that is reused never keeps a stale value. The tail is indexed through `heads[k]`, so I still need to check that `heads` always covers `sensors` entries when `shows_split` holds.

The existing equality tests should also assert that any timestamp the split reports equals `read_timestamp_text(ts_text)`. A new test should write a run of lines with fewer sensors, more sensors, and a renamed head, and check that each split still matches the plain one, so that a signature kept for one line never leaks into the next.